The rule for writing a Generate's time stamp into sTime is buried inline in StampSendTime, field by field. Other code that needs the same stamp, such as tests or other writers, cannot reuse it and could drift. It should live in one place, next to SendTime.

Right now StampSendTime sets each byte of the SendTime itself. It stores the year as year − 2000 when year ≥ 2000 and as year − 1900 otherwise. It copies month, day, hour, minute and second through uint8_t casts and clears bSet. That rule is the only definition of a Generate's stamp, and it sits inside an anonymous namespace, so nothing else can build the same value. I want a constexpr function in the header beside SendTime and GenTime. It takes the six integers and returns the whole struct, and StampSendTime becomes a single assignment from it. I choose a free function that returns a value over exposing a mutating helper, because tests can then compare against a SendTime built from literals. It can also run at compile time.

The aggregate initialiser depends on SendTime's member order being byYear, byMonth, byDay, byHour, byMinute, bySecond, bSet. I still need to confirm that order in the struct. Tests should pin down both sides of the 2000 boundary: 1999 gives 99 and 2000 gives 0. They should also check that bSet comes out 0.